Editing a title longer than the 80 characters a data file keeps goes wrong today. Deleting a single character cuts the whole title down to 80, and the note that warned about the length disappears. Any edit to a long title should change exactly the characters the user touches. The note should keep saying how many characters there are and how many will not be saved, and only the save should write the first 80. The title window should show its field and note in full. Separately, saving a read-only data file should leave it untouched, say why, and offer Save As.

Right now the title dialog owns the 80-character limit as `TTitleDialog::kMaxLength`, and an edit applies it right away. The existing recovery test spells this out. It opens a project whose title is longer than the limit, deletes one character and presses Return. It then expects the project title to be the edited text cut to `kMaxLength`, with the `TitleNote` label hidden. So one keystroke silently drops everything past character 80, long before any save, and the user loses the one hint that explained why. The test also compares `QString::size()` directly with the dialog constant.

The limit belongs to the data file format, not to the dialog, so I want it in the model as `TTitle::kMaxLength`. It is a `size_t`, so the test casts the string size before comparing. The dialog should keep the whole title in memory and in the line edit, and the writer should cut to 80 on save. The alternative the code already suggests is to keep a max length on the line edit or keep truncating on commit. That is exactly what causes the problem: it also blocks typing at the end of a 139-character title and changes text the user never touched. Keeping the full string and truncating only when writing is the smallest rule that behaves well.

The note then has two states. When the title is longer than the limit, it names the length, the kept 80 and the count that will be lost, for example "the last 59 are not saved" for 139 characters. It should update on every keystroke, so typing one more character changes it to 140 and 60. When the title fits, it only says that the file keeps the first 80 characters. After the one-character delete in the older test the title is still too long, so the note must stay visible there. I also need the dialog laid out so the note wraps without clipping: its height must be at least `heightForWidth` of its width. The field should be about 80 average characters wide, and the whole subwindow must fit inside the MDI viewport.

The new test for long titles builds a title of 100 't's followed by 39 'u's. It checks the initial note, then types "X" at the end and checks the new text and the new counts. Two Backspaces must then give the first 138 characters, and Return must store all 138 in the project. After `save()`, the first line of the file must be exactly 80 't's, which shows that truncation happens at write time and nowhere else. Finally, replacing the text with "Wall" must switch the note to its short form.

The read-only case is separate but belongs to the same recovery work. If Save writes over a read-only file, or fails with a vague error, data is lost or the user is confused. The folder is writable, so the check has to look at the file's own permission, not only whether the directory can be written. Save should ask a question that names the absolute path and offers to save under another name. Answering No must leave the file's bytes as they were, keep the project modified and request no file name. Answering Yes must open exactly one file request and write the copy starting with "Changed\r\n". The original must stay untouched, and the project must now point at the copy's absolute path and be unmodified.

Other code needs checking as well. The writer must do the truncation now that the dialog no longer does, and every reference to `TTitleDialog::kMaxLength` must move to the model constant. The save path needs the read-only check before it writes anything.